A host app that holds an OrvixEntryPoint can call the steps of a verification run directly today: the priority-key stepping, the health check and its response, success and failure handlers, the health-status update, launching a flow, and reporting to the host. Only the run itself should drive these. Callers must not be able to skip or fake a step or send a report. They should be hidden from hosts while tests can still exercise them. Separately, priority keys whose number is at or beyond the largest integer must end the run rather than wrap round to a small or negative key.

Right now the flow-selection test calls ep->nextPriorityKey(...) directly on the entry point. Any host can therefore make the same call, along with reportToHost, runHealthCheck, proceedAfterHealthCheck, updateHealthStatus, launchFlow, handleHealthCheckResponse and handleHealthCheckFailure. These are internal steps of a run. A host calling reportToHost with an arbitrary map, or launchFlow out of order, could produce results the SDK never decided on. I want all of them off the public surface.

Making them private is not enough, because the tests still need to check how nextPriorityKey behaves. A friend-based accessor in an internal header keeps the public class clean and gives tests a named, deliberate way in. I'm calling it EntryPointAccess and placing it under core/internal, next to EndpointOverride. A host that includes only OrvixEntryPoint.h gets nothing. The header, the entry point's friend declaration and any in-library callers still need updating and checking. To keep the visibility from quietly coming back, I'll add a concept-based static_assert. It tries each step as a call expression on OrvixEntryPoint and fails to compile if any of them is reachable. That way, making a method public again breaks the build instead of passing unnoticed.

While I'm in nextPriorityKey I also want to settle the large-number edge. The current expectations are that "priorityCall_3" gives "END" when three configs exist, and that "garbage" and "" both give "priorityCall_2". Taking the numeric suffix and adding one probably overflows at 9223372036854775807 and wraps to a negative or small key. A suffix too long for any integer type probably fails to parse and lands on the garbage fallback, "priorityCall_2", which would restart the run. Both should return "END", because such a key is past every configured priority. The fix is to detect the maximum before incrementing, and to treat an overflowing parse as beyond the end rather than as unparseable. That is a different case from true garbage, whose expected result stays "priorityCall_2".

The test should pin the existing cases through the accessor, plus the two new ones: the maximum 64-bit value and a twenty-digit number both giving "END". It should also confirm that "priorityCall_3" moves on to "priorityCall_4" once a fourth config is added. The static_assert covers the visibility side at compile time.